The world loader reaches straight into the sound list and the system texts whenever it meets a scenario's sound entries. As a result the world model depends on the sound code. The model should know nothing of sound. The player should still get the same sound entries and system texts, and every caller, the fuzz harness included, should keep building.

Today the fuzz harness builds a TSeznamZvuku and a SystemTexts and passes pointers to both in WorldLoadSetup. The loader then registers NOVYWAV=/NOVYSYSWAV= entries in the list and updates the texts directly. That is the reason the loader header needs forward declarations of sound classes. I am replacing the two pointers with one ScenarioSounds interface, declared next to the loader. It has four calls: Clear before reading, AddNahravku per entry line, AttachCollections after the file closes, and LoadSystemTexts. The player implements it in PlayerScenarioSounds, which wraps the sound list and the texts.

I could keep the concrete pointers and only move the header, but that would leave the dependency in place. The interface keeps the null case simple: with no sounds object, entries are skipped. Every caller needs the same update: the fuzzer, the loader test fixture and the load benchmark. Each one constructs PlayerScenarioSounds from its existing sounds and texts and passes its address. The fuzzer's invariants about CurrentWindow and items stay as they are. Tests should check that sound entries still reach the list in order, and that system texts still come out the same through the adapter.